Some source lines run past the project's column limit, and the formatter would rewrap them. One is the frustum selection in the pixel eye-direction helper. Trailing comments and includes are also out of line. These lines should be brought into the house formatting, so that running the formatter produces no changes and real edits are not buried in whitespace noise.

Nothing about behaviour is wrong here. In pixel_eye_direction, the const frustum reference picks draw.render_camera.near_frustum when draw.use_near_planes is set and far_frustum otherwise, and it all sits on one line that is too long. The same long pattern appears in draw_milky_way_inside, in several test assignments to near_frustum, and in a brace-initialised vector3<float>. The sky test lists its headers out of order, and the trailing comments in kvl_draw_struct are not aligned. I apply the formatter's wrapping rather than restructure anything, for example rather than pulling the ternary into a helper. That keeps the change purely cosmetic and easy to review.

The edge cases are semantic. A reference must still bind to the same member. The conditional must keep the same operands, and no expression may change order. I must confirm that the header swap between erfa.h and GL/glew.h has no include-order dependency. The existing tests, including SkyFromGround and SkyFromGroundGl, should pass unchanged. A formatter check that reports no differences is what pins this down.